Clicking the three 3D command buttons or the two image controls on the main form does nothing. Their click handlers exist on the form, but user clicks never reach them. Clicking these controls should trigger their actions so the form can actually be used.

The Form1 constructor builds its child controls through the member initializer list, ending with BITVIK and the moved-in random generator, and has an empty body. Form1 has handler methods Command3D1_Click, Command3D2_Click, Command3D3_Click, Image2_Click and Image3_Click, but nothing ties them to the controls' click events. So clicks are probably dropped by the controls and the handlers are never called. The fix is to register each handler in the constructor body through the controls' setClickHandler, using lambdas that capture this. The image controls pass an index, so those lambdas take an int and forward it.

Capturing this is fine because the controls are members and die with the form. Still, it would be worth confirming that the form is never copied or moved after construction, since a copy would leave the lambdas pointing at the old object. I do the registration in the constructor body rather than in the initializer list so every member is fully built first. A test should simulate a click on each button and on each image with some index, then check that the matching handler runs and gets that index.